Each datlib test keeps its own temporary-folder helper, separate from the folder helper other test suites share. Datlib tests should use the shared helper so there is one way to create and clean scratch folders and build paths in them. Test behaviour should stay the same.

Right now ProjectTest holds a testing::TempDir from the datlib test helper header. That class names a folder after the running test and the pid, removes it afterwards, and builds paths with Path(rel). It copies work that tests/support/scratch.h already does for other tests. I am taking TempDir out of the header and keeping DiagText and a small ReadBytes there, so every datlib fixture has to move over. In this file that means the member becomes ScratchDir, brought in with a using of testsupport::ScratchDir. Build() and P() now join paths with dir_ / rel instead of Path(rel). The record, check, dump and CLI tests need the same edits.

I am relying on operator/ on ScratchDir returning something that converts to std::string, because LoadProject and P take strings. I should check this in scratch.h. A test should then confirm that project loading still resolves relative file references in the new folder.